When a large tree is loaded, the root collects each node's logical number and OID as its record ends, so that the saved numbers can be kept rather than renumbered. Today the collection is one array that doubles and copies every time it fills, and each entry holds both numbers. With many nodes this means repeated large copies and twice the memory the numbers need. Collection should scale smoothly to large trees, with no wholesale copying and much less memory. Loaded nodes must end up with exactly the same numbers as before, including when the pre-order pass has to renumber.

Right now NodeLoaded writes a LoadedNode pair of LID and OID into m_loaded while collecting, as long as m_loadedCount is below m_loadedRoom. When the array is full, TakeLoaded calls GrowLoaded, which allocates at least 64 entries or twice the count, copies everything over, and swaps the new array in. For tens of thousands of nodes that means reallocating and copying again and again, and it holds the OIDs even though they are highly predictable. Records end one after another, so a sibling's OID usually follows the previous one by a fixed amount. In a nested chain the steps go downward instead, but they are still constant.

I'm going to keep LIDs in fixed chunks of LoadedChunkSize entries, using a vector of unique_ptr so that filled chunks never move. OIDs become LoadedRun entries, each holding a start index, a first OID and a step. The fast path in NodeLoaded only compares the OID against m_loadedNextOid and checks that the cursor hasn't reached m_loadedEnd. Both are single compares, so the common case stays cheap. Everything else goes through AppendLoaded. It opens a new chunk when the cursor reaches the end. On an OID that breaks the run, it either sets the step of a run that has one entry so far, using the second OID, or it starts a new run that guesses the previous run's step. m_loadedCursor and m_loadedEnd differ only while collecting. Because of that, the state check comes out of the fast path, and StopCollecting has to set both to null. LoadedCount is derived from the number of chunks and the cursor. A step of zero, or a step that wraps around in unsigned arithmetic, still works, because the OID is rebuilt as oid plus index times step modulo 2^32.

EnterLoadedNumbers and the root-fill check read entries in order. They need a LoadedReader that rebuilds OIDs from the runs one block at a time, and a LoadedFillRoot that works with runs instead of a flat array. The test should load more than one chunk's worth of nodes, and the OID patterns should cover stepping up (wide groups), stepping down (a deep chain) and alternating steps (pairs). It should check that every scattered LID is kept. It should also check that a clash, where the deepest chain node has the head's LID, undoes what was entered and produces what the pre-order pass would produce.